Today the main window offers no way to type a construction or command. Every element is made through a menu and its dialog, which is slow for people who know what they want, such as "E = Ebene(A, B, C)" or "Abstand(S, E)". I want an input line in the main window that runs a typed line on the active document. It should show that line's messages as menu commands do, and count as one undo step. A key should focus it. If a line is not understood, its faulty part should be marked, and it must not shrink the document area or move the open windows.

Right now the main window builds the menu into menuBar(), puts the QMdiArea in the centre, and every change to a document goes through a menu item. BefehlClick is the template for how a change runs. It works on AktivesDokument(), holds back repaints with TGrafChildForm::Zurueckhalten while the work runs, hands messages to rueckfrage_ as Information or Warnung, then calls f->MeldungenZeigen() and BearbeitenZustand(). A typed line should run through the same steps, so the user can't tell which way they came in. The parsing and running of a line live in document/Eingabezeile.h, in EingabezeileAusfuehren. The command-line runner is to use it for "eingabe=" steps as well, so the GUI side and the runner share it.

The first question is where the line goes. A toolbar or a dock widget would be the obvious choice, but either one takes height from the central QMdiArea. That would resize or shift the document windows that users have placed. The menu bar's top-right corner is already a row that exists and is mostly empty, so I put the TEingabeleiste there with setCornerWidget. For the focus key I use a QShortcut on F6. Ctrl+E already belongs to "Einstellungen..." in the menu, so I leave it alone. On activation the shortcut focuses the field and selects all of it, so typing replaces the old text.

EingabeAusfuehren does nothing if no document is active. Inside the Zurueckhalten scope it runs the line, warns with the parse error text if there is one, and then passes on each message. I keep track of whether any message was a Warnung. After the scope ends it calls MeldungenZeigen and BearbeitenZustand, as BefehlClick does. Then comes the field's state, which has three cases. On a parse error I call FehlerZeigen with the error's Anfang and Laenge so the faulty part is selected, and I keep the text as it is. On a warning, for example "Name bereits vergeben!", the line goes into the field's history but stays in the field for the user to fix. That matches a dialog staying open after its warning. On success the line goes into the history, the field is cleared, and focus goes back to it for the next line.

The header needs the forward declaration, the slot EingabeAusfuehren, the member pointer, and an accessor Eingabeleiste(). The .cpp needs the includes for app/Eingabeleiste.h, document/Eingabezeile.h and QShortcut. Whether BearbeitenZustand should also enable or disable the field when no document is open still needs a look.

The GUI wiring is hard to test directly. The CLI test therefore pins down the shared behaviour. It checks that elements are made the same way as by the menu, for example "P1 = g geschnitten mit E". It checks that messages come in order, with the warning before the information, and that each line is one undo step ("Rückgängig: Punkt"). It also checks that a line that is not understood, or that names an unknown element, stops the run with status 2 and the matching error text.